When the main window opens, especially on a screen other than the one its settings came from, it can land in the wrong place. Bounds that already fit the screen get moved anyway. The window can be shifted by its own title bar. And once the window manager has drawn the real frame, nobody checks whether the window, frame included, still fits the free area. The window should open at its stored or default bounds when those fit. Otherwise it should be moved and shrunk just enough, then fitted again against the frame actually drawn, so the title bar and borders are never cut off.

Today the first non-spontaneous `showEvent` does the placing. It resizes to `DefaultSize()` when no bounds were loaded and then calls `FitToScreen`. That takes `FrameMargins()`, a frame derived from `frameGeometry()` minus `geometry()`. When the two are equal, it falls back to `kFrameBorder` sides and a `kTitleBarHeight` top. Otherwise it uses the measured margins with the top raised to at least that height. It fits with `FitBounds`, then moves and resizes. This is the only fit. Whatever frame was guessed at show time decides the final placement.

That has two faults. First, by the time `showEvent` runs the native window exists but the window manager has usually not framed it yet. In that window of time Qt takes a position as the client area's, not the frame's. A `move()` there puts the window itself at the point and drops the frame below it. Before the native window exists, and again once the frame is known, Qt treats the position as the frame's corner. So the first placement belongs before the native window is created, which means overriding `setVisible` rather than acting in `showEvent`. Second, the guessed frame is never replaced by the drawn one. A thicker real title bar or border can leave the frame outside the free area. Also, the guess is applied even to bounds that already fit, so stored bounds get nudged for nothing.

In `setVisible`, on the first show, I resize to the default if nothing was loaded and record the requested bounds in `FAskedBounds`. I then test whether they fit with no frame at all. Only if they don't do I fit them with the guessed frame. Bounds that fit open untouched.

For the real frame I read `QWindow::frameMargins()` through a small `DrawnFrame()`, which is null until the window manager has framed the window. `FrameMargins()` becomes that, or the usual guess while it is null. The old measurement and the clamp to `kTitleBarHeight` go away, since a drawn frame is taken as it is. To learn when the frame arrives I install an event filter on the window handle in `showEvent`. On its Expose, Move or Resize I queue `FitFramed` with a zero timer, so the geometry the window manager reported has been taken first. `FitFramed` refits `FAskedBounds`, not the current bounds, so an earlier guessed shrink is not compounded. It runs only once, guarded by `FFramedFit`, and only while visible with a non-null drawn frame. A later move by the user is therefore never undone. If a platform never reports a frame, the guessed fit simply stays.

`FitToScreen` also records `FAskedBounds` before fitting, so any other caller sets the bounds a later framed fit would start from. The shared screen lookup and minimum-size logic move into `FittedBounds`, and the actual placing into `PlaceFrame`. `PlaceFrame` resizes before moving, probably so that the position set last is not disturbed by the size change. The header needs the new members and declarations, the `setVisible` override, and the merged comment on the frame constants.

The screen tests' `Framed()` helper should take the platform's `frameGeometry()` as it stands when the frame is reported normally. Only a late frame should be modelled, as a 30 px title bar with thin borders. The tests should pin down several things. Bounds that fit open unmoved. Oversized or off-screen stored bounds end inside the free area with the whole frame, both for a frame reported at once and for one drawn late. And the frame's corner, not the client area, sits at the placed position.